The special keys that have no letter of their own (backspace, tab, enter, escape and space) are named in three separate places: once when a keystroke record is written, once when it is read back, and once when a key is shown to a teacher. If one spelling changes and the others don't, saved records stop reading back correctly or reports show the wrong key. The same goes for the two space-separated fields of a keystroke row, which are split by near-identical code. Each of these facts should live in one place, and every existing file must still read exactly as it does today.

Right now the special-key names are repeated three times. `nomeTasto` uses a switch to turn codes 8, 9, 13, 27 and space into "BS", "Tab", "Invio", "Esc" and "_". `CodiceTasto` keeps its own local array of the same pairs to turn them back into codes. `NomeTastoLeggibile` has another switch that maps the same codes to "Backspace", "Tab", "Invio", "Esc" and "spazio". Nothing connects them. A key added or renamed in one place only would write records the reader refuses, or show the raw "#code" form to a teacher.

The fix I want is one table, placed in the header that already holds `kIntestazioniTasti` and `kConfusioniPerLettera`. Each entry holds the code, the name in the file and the readable name, and all three functions look things up in it. I prefer one table with three columns over two separate tables, because the readable name belongs to the same key and should not drift either. The Tasti source has to include `results/Righe.h` to see it. The file with `CodiceTasto` probably gets the header already, since it uses the column titles, but I should check that. The fallbacks after each lookup stay as they are: a single character, the '#' form, and the "simple" character test in `nomeTasto`.

In `LeggiRigaTasti` the loops over field 7 ("a:12/1") and field 8 ("a>s:3") both copy the same splitting code: find the next space, or the end of the string, take the entry, and drop it along with the space. I'll move that into a small helper that calls a callback on each entry and stops, returning false, at the first entry the callback refuses. A callback can't return `std::nullopt` from the outer function, so each callback returns false instead, and `LeggiRigaTasti` returns `std::nullopt` if either field failed. One small difference: the confusion field is now parsed even when the letter field has already failed. The result is still `std::nullopt`, and the half-filled `t` is thrown away, so nothing can be seen from outside.

Edge cases behave as before. An empty field gives no entries and counts as success. `std::min(find(' '), size())` handles the last entry, which has no space after it. The `std::min(spazio + 1, size())` on the removal step keeps `remove_prefix` in bounds at the end. A double space gives an empty entry, which has no ':' or '>', so the row is refused, just as it is today. In `CodiceTasto` the table is checked before the one-character case, as the array was before, so "_" still reads as a space and not as the underscore character.

Tests should cover a round trip for every table entry: `CodiceTasto(nomeTasto(c)) == c`, and `NomeTastoLeggibile` giving the readable name. Other tests should check that a row with empty letter and confusion fields is accepted. A row with a bad entry in either field alone must give `std::nullopt`. Finally, a row mixing special keys with ordinary letters, such as "_>BS:2", must parse to the same maps it does today.